The "使用方法" help windows on each module screen still describe only the original program. They say nothing about recording, choosing a wav file, suggested pinyin, course packs, learning records or the writing module. The listening module also has no help window of its own. Each window needs a second page that explains what has been added, with a clear way to move between the two pages. The listening module needs its own help window. Users also expect Escape to close these windows.

Right now THelpForm is a captioned dialog with only a close box. HelpPage gives it a caption, a position, a size and one list of lines, and it fills the read-only memo ME1 with those lines. The header comment calls it "one build, four pages", and a keyPressEvent override keeps Escape from closing the window. Every screen shows only the old usage notes. That leaves users with no word about features such as the recording library moving out of the install directory, which matters because the install directory can't be written once installed.

I'm giving each HelpPage a second list, addedLines, rather than making a separate "what's new" dialog. That keeps one window per module at the position and size it already has, and the text sits beside the old notes. A QToolButton, PageSb, sits in the top right corner and flips between the two pages. Its label changes to match the page: "新增功能 ▶" on the first and "◀ 使用说明" on the second. Page() and ShowPage(int) expose the current page. The form keeps a reference to its HelpPage so it can refill ME1 when the page changes. I need resizeEvent to place the button, and it has to sit right of the first line's text so the title isn't covered. keyPressEvent now lets Escape close the window, and that must also work when focus is in the memo. I'm adding ListeningHelpPage and TtyzMYHLPForm for the listening screen.

The tests should check both pages. Every line must match exactly, no line may wrap, and the vertical scrollbar maximum must be 0. The button must not overlap the title's natural text width. Clicking twice must bring back the exact usage text. Escape must close the window whether focus is on the window or on the memo. The second-page text itself goes in the same source file as every module's usage notes.